The simulator's scenario format cannot describe how individual control units behave. Every system with a script answers the start of communication the same way. That means the demo vehicle used by the automatic search cannot be reproduced. In that demo, some units stay silent, some fail their script load a few times, some show a message and wait for the user's button, some ask to stop the keep-alive, and some report the fault function as unavailable. Scenario authors need a per-system way to set these behaviours in the JSON file.

Today the scenario holds an identity, device settings, the ready flag, failures and reactions. Unless it answers 0x3D and returns early, the start-of-communication handler sets `comunicando` and sends 0x40. It then sends the parameter list in 0x1E frames of 120 ids each, and the fault request answers from the script whenever communication is active. No data is tied to a system id, so there is nothing to branch on. I plan to add a `sistemas` map in `TSimCenario`, keyed by system id, holding a small behaviour struct. Its defaults reproduce the present behaviour: no silence, zero failed loads, two 5A frames per failure, no message, keep-alive kept, fault function available.

A const `Comportamento(id)` returns a static default when an id is missing. With it the handlers never have to test the map, and a scenario without `sistemas` behaves exactly as before. The parser rejects a `sistemas` that is not an object and rejects non-numeric keys. The handlers need more state: failed loads counted per system and a flag for a message awaiting its button. The reset paths must clear that flag. The activation code moves into a helper, so the button answer (0x50) can reuse it. A test should check the defaults and the missing-id fallback. It should also check that loads fail exactly `falhasCarga` times and that activation happens only after the button.